When the app quits while an exam is open, the answer being read back from the current question page can be lost. The process exits before the page's reply arrives and is stored. Quitting should wait briefly for those replies so the student's last answer is saved.

At present AppDelegate has nothing the shell can ask about pending work. On aboutToQuit the termination notice goes out and the question cell asks its web view for getValue(). The reply is asynchronous, so the event loop probably stops before it comes back and the answer is never stored. I want a static AppDelegate::hasAnswersInFlight() that returns true while QZQuestionCell::capturesInFlight() is above zero. The shell then turns the event loop, up to a time limit, until that is false. Keeping this as a static query on the delegate means the shell never includes exam headers.

The count has to be global, not the per-cell pending_. A pager that is torn down before the reply arrives still has its answer stored, and that reply must still count. It also has to drop when the engine discards a callback without calling it, otherwise quitting always waits out the full time limit. Tests should cover a termination save, which counts as 1 until the loop runs idle and is then stored, and a background save with the pager released first.